The test configuration does not record which applets' designs describe debug sources, or which have a variant built without them. Tests covering debug-source handling cannot select the right applets. Record both sets so those tests target the correct applets.

This header keeps per-applet capability lists as inline const vectors of applet names, for example kAppletsWithSmallBufferVariant and kAppletsWithConfigurationTable, with a short comment on some, such as kAppletsWithConfigurationTable. Tests probably iterate over these lists to decide which applets to exercise. Nothing yet says which designs describe debug sources. Those sources are handled under framework/wrapper/DebugSourceHandlers.h. Nothing says which applets also ship a <Applet>_nodebug.hap design. As a result, a debug-source test would have to hardcode names or guess.

I'll follow the existing pattern and add two lists, with a comment that names the handler header and the _nodebug.hap convention. Kestrel, Plover, Merlin, Avocet and Godwit carry debug sources. Only Kestrel has the no-debug variant. That variant list should stay a subset of the debug-source list. A test should pin this down, and it should check that each listed _nodebug.hap design really lacks debug sources. The tests or build rules that consume these lists still need a look so they pick up the new entries.